The bottle drawing exported as DXF shows every diameter sign "⌀" as a literal \U+2300 escape, because code page 1251 lacks that character. Readers should see a proper diameter sign, so dimensions on the drawing sent to the glassworks read correctly in any CAD program.

Today DxfText writes "%" as "%%%" and turns the multiplication sign into the letter x. A character goes out as its code-page byte if it has one and is not a control character; anything else falls through to the final branch, which per the header comment writes \U+XXXX. U+2300 has no byte in 1251, so every "⌀" in the new bottle drawing's diameter dimensions would land there. Mapping it to x, as with ×, would lose meaning. DXF has its own control code, %%c, for the diameter sign, and readers draw it, so I map kDiameterSign to "%%c" before the byte test.

The percent branch already escapes a lone "%", so a literal "%" in front of a "⌀" stays distinct from the %%c I emit. The header comment of DxfText needs the new rule too. A test should check that DxfText("⌀50") yields "%%c50", that "×" still becomes x, and that "%" still becomes "%%%".